The simulated machine has no way to answer http or https download addresses from local disk, and nothing keeps it from reaching the real network. Tests that cover downloads by URL therefore depend on outside hosts, or they cannot be written. The machine should be able to serve chosen addresses, or whole address prefixes, from folders on its disk, and it should be able to go offline. Both settings must survive a save and reload of the machine folder, just like the other transfer facts.

Today the simulated transfers keep their state as fact lines in the machine folder: the create result, delivered notifications, the transfer rate, configured failures, and job records. A test already writes all of these and checks that they read back. A second test feeds malformed lines and expects each one to be refused. I plan to add two facts. The first maps an address to a disk path, where an address ending in '/' covers everything below it. The second is an offline switch, under which unserved http and https addresses fail to resolve instead of going to the real network. These have to become fact lines too; otherwise a reloaded machine would quietly go back online and lose its served files. A web file line carries the address and the path joined by '|', and it is refused unless both parts are non-empty. The network line accepts only "real" or "offline". I considered folding web files into the failure list, but that list records error codes and nothing about a source.

For this test, I add a web file and set offline in the round-trip case, then check that WebFiles holds one entry whose path is C:\Web and that Offline is true after reload. In the refusal case I add "web-file" with no '|' and "network" set to "sometimes". The download tests, elsewhere, cover matching and the offline error.